On the post-message screen in its pad form, tapping the empty background does not hide the keyboard, although it does on the phone form and on the sign-in screen. Tapping the background should end editing on every form of both screens.

Today, TLSignInViewController and TLPostMessage each override eventFilter with the same logic. They watch their own view, call endEditing on a MouseButtonPress, and defer to TLBasicViewController::eventFilter. In TLPostMessage the filter is only installed inside the else branch that sets the light grey background, so the pad form never ends editing on a background press. I could just move that call out of the branch. Instead I want one reusable kit helper that both controllers install unconditionally in viewDidLoad. That drops the copy-pasted overrides and their declarations in both headers. I still need to check that the helper reacts only to presses on the view itself, as isView did, and not to presses on child widgets.

A test should press the background of both screens, in pad and phone form, and expect editing to end. It should also confirm that a press inside a text field leaves it focused. Separately, itemWith now calls sendTapsOf even when the view is the button. BarButtonItem::sendTapsOf therefore has to tolerate repeat calls without firing taps twice, which a single-tap test should also cover.